Two playback problems in the camera player. First, the viewer lets me pick a LUT and an intensity, but the video frames on screen are never graded, so the colour choice has no visible effect. Second, when a composition range begins partway through a source frame's display interval, the first instant of the range has no frame to show. The picture there should be the frame that was already on screen at the cut. Graded frames should look the same while playing and while paused, and cuts should not leave a gap at a range's start.

The decoder turns packets into Decoded entries and hands them to the sink through present. present builds a QImage and passes it straight to m_core->sink->present; nothing touches the pixels. The player already stores a FrameFilter in m_core->filter when setFilter is called, but the decoder never reads it. So the grading path ends one step short of the screen. For timing, the receive loop uses composition_timing::compositionSeconds for t. It then rebuilds d.time by hand from pts, startPts and the time base, which duplicates the conversion. Frame durations come from player_timing::frameDuration.

The gap at a cut comes from the filter in the receive loop. Any frame with t below rangeAt is dropped. When the range's start time falls between two source frames, the frame that covers rangeAt has a composition time just before it and is thrown away. The first surviving frame starts later, so nothing is presented for the first part of the range. I want to remember the last such frame and present it from rangeAt. I'll keep it in a new m_lead, stamped with t = rangeAt and time = range.at. It is emitted only when the first frame at or after rangeAt arrives, and only if that frame is strictly later than rangeAt. An exact alignment needs no lead. Its end is the smaller of that next frame's time and rangeAt plus one frame duration, so a long hole is not papered over with a stretched frame. I only capture a lead when keep is 0 and t is at or after from. In the block path, or when the request starts past the pre-range frame, the old behaviour stays. Each later pre-range frame overwrites the lead, so the one kept is the frame right before the cut. m_lead must be cleared in reset and in startRange so a frame from one range never leaks into another. One thing to keep an eye on: a lead that never sees a following frame is simply never emitted.

For timing I'm moving to the shared CompositionLayout::StreamClock and range.compositionTime, which returns a MediaTime. That removes the hand-built d.time, and I can skip frames whose time is not numeric instead of feeding a bad double into comparisons. FrameRate::frameDuration(...).seconds() replaces the player_timing helper in both the lag handling and the decode loop. The stream clock type in the member and in DemuxItem change together. The demuxer's seek now takes the range and a MediaTime, so it lands on the key frame at or before the frame shown at the cut. Without that, the pre-range frame I want to keep might never be decoded.

For grading, present copies the shared_ptr from m_core->filter under m_core->mutex. It then applies the filter outside the lock, so a slow LUT pass doesn't block the controlling thread. I skip the black placeholder (no f.frame), since grading a fill colour is pointless. The player side has to request a rerender when the filter changes so a paused frame updates too. The view model has to push LUT changes to the players whenever slots, the active index or the intensity change.

Tests should pin down several cases. Take a range whose start lies between two source frames: the first presented frame must be the earlier source frame, at rangeAt, ending at min(next frame time, rangeAt + frame duration). When the start is exactly on a frame, no extra frame appears. A lead from a previous range or seek must not be presented after reset. With a filter set, presented frames are modified and the black placeholder is not.